The GUI test of the print menu only exercises the three year-to-date reports, so most of the menu can break unnoticed: the roster, labels, month- and quarter-to-date reports, unemployment, departmental and current-payroll reports. Nothing covers the Standard report's question about starting a lone earnings statement mid-page, or the Saved Reports preview, which should explain how to load a snapshot and then load one. I want every print menu entry shown to open its preview with the right title and page count, and those two behaviours tested against the real shell.

Today the menu test loops over three year-to-date items. Each one clicks through the report date dialog after typing 03/31/2025, captures the preview's title and page count, and at the end checks that `TFrmReports::KeptDate` still holds that date. Every other item in the print menu goes untested from the GUI. The sample data does not even set up a current payroll that could produce an earnings statement, so the current-payroll reports have nothing to print.

I'll start with the data. I want a small helper that opens a closed client file and gives the first employee current pay period figures: wages and gross of 800, federal tax and total deductions of 60, net of 740. It also sets the company's pay period to 03/03–03/16/2025 with pay date 03/21/2025, marks the payroll unposted with no checks generated, posts both records and closes the file. That is one computed, unposted pay period, which is exactly what the current-payroll reports and the Standard earnings statement need. The helper runs after `GiveToDateTotals`, so its values override the first employee's current figures.

Then I widen the case table to fourteen entries, each with its expected caption and page count. The roster gives 12 pages, one per employee in the sample, and the rest give 1. Not every entry opens the date dialog. Labels do not, so each case carries an `AsksDate` flag and the test asserts `dialog.Ran() == c.AsksDate`. When the dialog appears, its date field may be disabled, probably for the current-payroll reports that use the pay date, so the handler types only when the field is enabled. The unemployment report probably goes through the state list, so I add a modal handler that accepts it. When the preview fails to appear, the failure message should list the message boxes shown, which is far more useful than a bare item name. Because the current-payroll journal and departmental reports run last, the kept date should end up empty, and I change the final assertion to `isEmpty()` rather than the old date.

For the Standard report I use a second test driven from `BtnReports`. Since no checks have been generated, the report type dialog should preselect Standard, and I record that. The mid-page question must be the only box shown, and its default must be the second button (No). I don't want to compare whole documents. I check the Y of the "Earnings Statement" text on the first page instead: 6.0 − 0.125 for Yes and 0.625 − 0.125 for No. A small `TextY` lookup over the page items is enough for that. The condensed layout should ask nothing. It draws on the report project, so the test copies TAXFORMS.RAV into place, chooses Condensed and triggers `MnuReportStandard` through `RunCommand`. A preview should appear and the question must not be among the boxes.

Saved Reports needs a snapshot to load. I save a two-page empty document with `ReportSnapshot::Save` into the fixture's directory and queue that path as the file-dialog answer. Inside the preview handler the test checks the title "Saved Reports Preview". It also checks that the first page's first item reads "Click on the file folder icon to load a saved report.", then clicks `BtnOpen` and expects two pages.

The new tests need headers for the snapshot, message box constants, state list and report type dialog, and the radio and tool button classes. They also rely on accessors such as `Standard()`, `Condensed()`, `Document()` and `Button()` on the dialogs, and on `Paths().ReportProjectFile()`. I still need to confirm each of those exists with the expected visibility. The invalid-date check at the end of the menu test stays as it is.